The settings pages repeat the same few steps each time they place a coloured push button in a grid: create the button, apply its style sheet, put it at a row and column. The shared helper header for settings-page building blocks should cover this too, so pages stay short and consistent.

The helper header already holds small building blocks for the settings pages. One is addGroupBox, which makes a titled group box with its own vertical layout and adds it to the page. Another is the switch that shows and enables a group, or hides and disables it. Pages that lay out styled buttons in a QGridLayout still do it by hand. I'll add an inline function in the same style. It takes the grid, the text, a style sheet, a row and a column, and returns the button so callers can connect its clicked signal.

The button is created without a parent and gets one when the grid adds it, the same way addGroupBox relies on the layout. The header now needs QGridLayout and QPushButton includes, and its top comment should name the new piece. The call sites in the pages that build such buttons probably need a look so they can switch over. A test should check that the button sits at the given cell with the given text and style sheet.